When a league file says nothing about "equal_totals", the league table always ranks clubs level on points as consecutive, even when the meets themselves are set to share places. The league should then follow the rule of its latest swum matchday's meet. A league file that names "consecutive" or "shared" should still override it.

Today equalTotalsOf in the league file parser returns Consecutive when the "equal_totals" key is missing. It treats that exactly like an explicit "consecutive", so LeagueFile can never tell "unset" apart from "consecutive". Because of that, nothing downstream can fall back to the meets' own rules. I'll have the parser return std::optional<rules::EqualTotals>. A missing key gives an empty optional, the two known strings give the value, and anything else is still refused with the same message. The collection of failures in leagueFromJson only needs the new result type. I could instead add a third enum value like "inherit", but EqualTotals is a rules type shared with meets, and an optional on LeagueFile says "none given" without widening it.

LeagueFile::equalTotals becomes an optional defaulting to empty. The table builder then has to resolve it. It uses the league's value if set; otherwise it walks the matchday reads from last to first and takes the first read that exists. That meet's rule is used, or Consecutive if its meet has no rules. With no read matchdays at all, it falls back to Consecutive. One edge case: a present but non-string value makes toString() empty, so it is still refused. A test should set Shared on the second matchday's meet and check tied clubs share a position. It should also check that an explicit "consecutive" in the league file still wins.